When the archiver checks a data file that turns out not to be a finished recording, such as one still locked by its writer or one whose header is not a valid recording, the descriptor it opened should not stay open. Otherwise a long run over a busy directory can pile up open files. For these files the caller should get no descriptor back and a state other than finished.

Before deciding whether a file can be compressed, open_data_file opens it by name relative to a directory fd, works out a data_state, and hands back a descriptor. For files that turn out not to be finished, it probably returns or drops that descriptor without closing it, so each skipped live or malformed file costs an fd. I want one rule for every non-finished outcome: close what was opened and set *fd to -1. That means every early return in open_data_file, whether for a held lock or for a bad header, has to go through the same cleanup. Closing on the caller's side would be easy to forget at each call site. The function's return value stays 0 in these cases, because they are skips and not errors.

The test has to call open_data_file directly, so the test file pulls in compress_file.h. The declaration and data_state probably need to be reachable from that header, which I still need to check. The test covers two cases. In one, a valid recording is held under LOCK_EX by the test. In the other, the file is exactly data_file_header_size bytes of filler. For each, it checks that the call returns 0, that fd is -1, and that state is not finished. It also counts /proc/self/fd entries before and after, so any leaked descriptor shows up.